The simulated camera has no notion of scene lighting colour, and its FPGA colour processing never reacts when the host writes the colour register. Callers need to set a per-slot illuminant, through a new mlsim_set_illuminant(slot, red, green, blue) entry point, and have the simulated colour stage settle accordingly. That lets drivers' white-balance and colour paths be exercised realistically.

Today Camera::fpgaWrite takes mutex_ and calls fpga_.write directly, and the vendor-request path in execute does the same for any register not handled specially. Nothing recomputes colour state after a write. I am adding an illuminant_ member, defaulting to {1, 1, 1}, with setIlluminant copying three doubles under mutex_, mirroring setBlur and setWorldFocus. Both write paths then go through a single fpgaWriteLocked, so that a write to register 9 triggers settleColourLocked(false) whichever way it arrives. I route both through one helper rather than patching each call site, so the two cannot drift apart. The helper assumes mutex_ is already held, which both callers satisfy.

settleColourLocked returns an empty ColourStage when the profile lacks colour or an FPGA. beginTransfer also settles with auto-step and records the illuminant in the frame layout. Tests should check that a register 9 write through each path changes the colour registers, and that a profile without colour is left untouched. They should also check that the illuminant set through the C entry point reaches the frame, and that a negative component is rejected.